The Windows and POSIX game starters each run the same preparation before starting anything: they split the command line, reject a line that contains a NUL character, look up the program in the search places, and build the "not found" message. The two copies can drift apart, so the same line could be refused on one system and accepted on the other, or get different messages. I want this preparation done once and shared, so both platforms reject or resolve a line identically. Only each platform's own start step should stay separate.

Right now `ProcessStarter::start` in both starters calls `splitCommandLine`, takes the first word as the name, returns `nulCharacterMessage()` if the line contains a NUL, then calls `findProgram(name, currentSearchPlaces(launcherFolder))` and returns `notFoundMessage(programNameOf(line, name), lookup)` when nothing is found. The two blocks are almost the same text. The Windows side only needs the resolved path, because it passes the original line to `CreateProcessW`. The POSIX side also needs the split words for argv.

I'll move this into one function in a new `startPlan.h`, `planStart(line, launcherFolder)`, which returns either a failed `StartResult` or a `StartPlan` holding the words and the found program. A variant fits the existing early-return shape: each starter returns the failure as it is, and otherwise takes the plan. I don't want a shared base class or a callback, because the rest of each `start` really is platform work. Windows keeps its check against the 32766-unit limit, its wide conversion and `CreateProcessW`. POSIX keeps argv building, `posix_spawn` and reaping. On Windows I bind only `program` from the plan. On POSIX I use a structured binding to a non-const plan, because argv takes `char*` from the words. Both starters stop including `commandLine.h` directly. Error messages from a failed start now use `found` instead of `*lookup.program`.

The order must stay the same: split first, then the NUL check, then the lookup. An empty line still gives an empty name to `findProgram`, and the name in the not-found message still comes from `programNameOf(line, name)`. Tests for the shared step should check these cases: a NUL in the line gives the NUL message before any lookup, an unknown program gives the not-found message with the name as written, and a found program gives the words in order with the resolved path. The platform tests should still pass unchanged.